The start-up shell still reads the "switch the computer off" flag from the process-wide globals. It does this when it decides whether the frame closes after Quick Sale opens at start, and when it picks the exit status. Other parts of the program already take the checkout's state as an explicit object: the payment window, the printer functions and the closing checks. The start-up path should read that flag from the same checkout object its caller passes in. Start-up behaviour and status codes should stay as they are, and the shell should become testable without touching globals.

Today run_program opens the frame and hands off to run_main_frame. That runs run_frame_startup inside the frame's opened callback, and its last step is open_quick_sale_at_start. That helper returns early unless the registry setting for opening Quick Sale at start is 1. It also returns early if the Quick Sale screen fails to open. Otherwise it returns shutdown_check(runner). When the startup result says close, run_main_frame sets the status to 0 if glo::flag_desligar is set and 1 otherwise, then closes the frame without asking.

shutdown_check and confirm_close now take a CheckoutState and read flag_desligar from it, not from the global. So this file no longer compiles as it stands, and its own read of glo::flag_desligar would disagree with the object the rest of the code consults. The need is to thread the checkout through the whole start-up chain.

I could build a CheckoutState locally in open_quick_sale_at_start, or have it fetched from the service port the way StartupSteps is. Either way a hidden global comes back under another name, and the caller loses control over which checkout the frame reports on. Passing a const reference down from run_program makes the dependency visible in every signature: run_program, run_main_frame, run_frame_startup and the anonymous-namespace helper. Const is enough because this path only reads the flag. The payment and printer-function code takes it mutable, since it writes printer state. I put the checkout first, as most of the other files do. Because exit_when_ready keeps its default, existing call sites only gain the new leading argument. The header declarations change to match and include globals/checkout_state.h. glo::nome_operador and the window size globals stay as they are, since they are not part of the checkout.

The lambda given to frame.run captures by reference, so the checkout must outlive the frame's run. run_main_frame returns only after run finishes, so a reference held by the caller is fine. The status rule must keep its exact meaning. A close requested by switching off gives 0. Any other close gives 1, such as an early return for a failed check earlier in run_frame_startup. Callers of run_program, probably the application's main and the MainFrame construction that now also takes the checkout, need to pass the same instance. That still needs a check.

Tests should pin a few things. With a fake runner and a checkout whose flag_desligar is false, run_frame_startup must not close because of Quick Sale, even when the setting is 1. With the flag true and the shutdown command succeeding, result.close must be set and run_main_frame must return 0. With the flag false but some other step closing, the status must be 1. The tests should also check that the global flag no longer affects any of these outcomes.